When a batch has ready devices, the bench asks whether to erase and update them. Today that question takes whatever key is already waiting, so a key typed ahead, a held key's repeats, or the key that stopped a transfer can answer Y and erase every ready device. The same happens at the --repeat "next devices" prompt. Both prompts should accept only a key pressed on purpose after the question appears. Scripted answers on standard input must still work.

Right now the batch passes console_ straight to confirm_update, and next_batch_wanted reads keys from the console it is given. Neither one clears input first, so any byte already queued answers the prompt. The confirmation is the worst case, since Y erases every ready device. At the repeat prompt, the key that stopped a transfer can start or end the next batch. The Console interface can tell whether a key is waiting but has no way to drop one, so each console gets a discard_keys. Terminals flush their input queue, Windows flushes the console input buffer, and the scripted console drops the events already visible. Stream consoles remove nothing, because their standard input holds a script's answers.

At these two prompts I wrap the console in DeliberateKeys and give it the clock, so that keys arriving before the question are not read. This is better than draining with key_waiting and read_key in a loop, because that would eat a script's answers and could get stuck on a held key. Every other Console implementation also needs the new override, including DeviceSlot's inner console, the test consoles and the logging wrapper. The logging wrapper passes the call on and writes no record line, because the record holds only the keys the run reads.

Hang-up is the edge case. When the keyboard is gone, discard_keys returns false, a key stays waiting, and read_key gives the same answer it gives then, so the prompt still ends. Tests should check three things: typed-ahead keys, a whole cursor sequence among them, are dropped and the next key is read; a hung-up terminal reports false; and a stream console keeps its scripted 'y'.